The write job now reads the whole data file through before it touches the device, so that a missing, unreadable or broken file is refused. That read costs time on large files, and the job benchmark never reports it. The benchmark should also measure this pre-send read on the large file and show it as a share of the whole job. Then we can judge whether it is acceptable.

Today the job benchmark measures three things: the data phase at line rate, processor time against wall time, and peak memory with a 1 KB and a large file on a device without a rate limit. Before each job the serial write now calls checkDataFile, which reads the file in blocks up to its first 0x1A and looks for a NUL byte. That is a full extra pass over the file, and on the 100 MB default it probably takes a noticeable share of the job. I want that share printed next to the memory figures. The export benchmark gets the same kind of figure, against a target of under 5 %.

I time checkDataFile directly on the big.v3 file that part 3 already wrote, and divide by big.wall, that job's wall time. I do this before the temporary directory is removed. Timing the check inside the child process isn't possible without adding instrumentation there, so I time it on its own. This also sidesteps the child's own timing noise. If the check refuses the file, that is a bug in the generated data, so I flag it in the output as "(refused!)" and still print the timing. The header comment gets a fourth item, and the include of writer/text_stream.h is needed for the function. The page cache is probably warm from the job that just ran, so the figure is a best case. A check run immediately after that job keeps the comparison consistent.